When a capture is running and a frame cannot be written, for example because the disk has filled up, the frame loop ignores the failure. The show plays on to its end, and the run exits with success even though the video is broken. A run like that should stop soon after the write fails and exit with code 1. A capture that cannot be opened, or whose file cannot be completed, should also make the run fail, so that scripts can rely on the exit code.

Today captureFrame returns nothing and throws away the result of writeCaptureFrame, and closeShowCapture ignores what closeCapture returns. So renderFrame only ends the loop when demo.update reports the show finished, and runFrameLoop sets exit code 1 only for missing shots. I will make captureFrame return false when a frame write fails. In that case it closes the capture, stops capturing and records a failure on the ShowRun. renderFrame then treats a lost capture like a finished show. runFrameLoop also fails when that failure is set, and so does a capture that could not be opened or whose close reports a problem. Simply turning capturing off without ending the run would be wrong: the run exists only to make the video, and nothing useful is left to do.

The test needs to fake a full disk at a set frame. Lowering RLIMIT_FSIZE to the current size of quillon.avi at frame 3 does that, with SIGXFSZ ignored so the write returns an error and the process is not killed. Both settings must be restored afterwards, because the limit holds for every file of the process. The writer's buffer probably soaks up a few small frames before a write actually fails, so the test should not expect an exact frame count. It should only check the exit code and that far fewer than the 600 frames of the 30-second show were rendered, with the bound at 200.